Several test files each carry their own hand-rolled popen loop for running a shell command and collecting what it prints. The copies differ in buffer size and in how they treat a command that fails. Tests should share one helper for this, so the copies stop drifting apart.

Right now commandLines opens the command with popen, reads 4096-byte chunks into a string, calls pclose without checking the status, and then splits the text into non-empty lines. The PCX writer test has its own run with a 65536-byte buffer, and it returns nullopt unless pclose reports zero. I want both to go through a shared run_process helper. commandLines becomes a call to test::runShell(cmd).out, which keeps its current behaviour of taking the output however the command ends; the comment will say that outright. run becomes test::shellOutput, which probably still gives nothing on a non-zero exit.

The line splitting and the skipping of empty lines stay the same. I need to check that runShell reads all of stdout, however large, and that it handles a command that cannot be started the same way popen failing did, which gave empty lines. The tests should still show that a failing command's output reaches commandLines, and that shellOutput rejects a non-zero exit.